Some Arrow producers export a null-typed array ('n' format) with one buffer instead of zero. The view refuses these arrays with a buffer-count error, so otherwise valid data from those producers cannot be read. A one-buffer null array should be accepted.

Today View::make_at checks the buffer count strictly for every non-view kind. It requires a.n_buffers == buffer_count(k), and for Kind::Null that count is zero. A null array that carries a single buffer fails with "1 buffers for format 'n', expected 0". That buffer is never read for a null array, so the only sensible choice is to tolerate it. I allow exactly one extra buffer for Kind::Null rather than relaxing to "at least" the way the view kinds are handled, because any other count is still malformed input worth refusing. A short comment records why the exception exists.

The hostile-structures test currently uses a one-buffer 'n' array as its bad case. Under the new rule that array becomes valid, so the test case has to change. I switch it to two null buffers and pin the full message, "2 buffers for format 'n', expected 0", so the test shows the error still fires past the one tolerated buffer. A separate positive test accepting one buffer would probably be worth adding too.